The async logger test that checks every record handed over before shutdown gets written can fail for the wrong reason on a busy machine. Its producer threads log with no upper bound until the test stops them. If the scheduler starts the last producer late, the others can write enough to fill more files than the log keeps. The oldest files are then pruned, and their records look lost. The test should stay within what the log retains, however slowly the threads start. If files were pruned, it should say so plainly rather than report missing records.

Today each `Producers` thread runs `for (uint64_t i = 0; !m_stop.load(); ++i)`. It logs "p<t>n<i>" and records in `m_returned[t]` how many of its statements have returned. The test waits with `spin_until` on those counters before it shuts the logger down. The logger is started with `{0, 10, 30, 0}`, which the test's comment reads as 30 files of 5 MiB. If one of the 32 threads is scheduled late, the other 31 keep logging while the wait goes on. The output can outgrow the 30 files, and rotation drops `end.log.1.txt`. `numbers_by_producer` then reads no file at all, since its loop stops at the first missing number, and the records seem missing. That is a test-environment artefact, not a logger bug.

The fix I want is a cap on each producer. I'll give `Producers` a second constructor argument, `limit`, capture it in the thread lambda, and end the loop on `!m_stop.load() && i < limit`. Then the most a round can write is bounded no matter how the threads are scheduled. The test passes 20,000 per producer. I'd rather bound the producers than raise the file count or file size. Changing the log's configuration would move the test away from realistic settings and still leave an unbounded writer. A timeout on the spin doesn't stop the runaway threads either. This matches what is done elsewhere for the child process's term-busy threads, which stop at 250,000 records, fewer than the 30 kept files hold.

One edge case: a thread that reaches its limit stops, but its `m_returned` value stays at the limit. Whatever the wait checks for needs to stay reachable once a producer has hit the cap; I still need to confirm the spin condition allows for that. Records per thread are also no longer unbounded, so the counts compared against the files are simply smaller.

I also want a clear diagnosis if pruning ever happens again. In `numbers_by_producer` I'll add `EXPECT_TRUE` that `end.log.1.txt` exists, with a message saying the first file was pruned because the records filled more files than the log keeps. The comment above the test should explain the cap and why it exists.